Background work across the app (snip picture rendering, image cache decoding, PNG encoding, pasteboard cleanup, capture reads, accessibility probing) runs on Qt's shared global thread pool. That pool is shared and anonymous. The app's background jobs should run on one dedicated pool that the app owns, so they can be bounded and tests can wait for them specifically.

Right now SnipPictureLoader::load starts SnipPictureLoader::render with plain QtConcurrent::run. That goes to QThreadPool::globalInstance(). The same is true of SnipImageCache decoding, ArrivingPngEncoding, the Pasteboard entry teardown, X11 and portal capture, AccessibilitySettings, the export service and the runInBackground helper. Anything else in the process that uses the global pool competes with these jobs. Tests also call QThreadPool::globalInstance()->waitForDone() and assume that covers everything we start. I want a single backgroundPool() accessor in platform/BackgroundPool.h, and every call site passes &backgroundPool() as the pool argument to QtConcurrent::run.

Changing only some call sites would split the work across two pools, so every QtConcurrent::run in the app has to switch together. The tests' settle helpers must also wait on backgroundPool() instead of the global instance. Otherwise a settle could return while a render or decode is still running, and the tests would become flaky. The render arguments and the generation bookkeeping here stay as they are. A test should check that once backgroundPool().waitForDone() returns, pending loads have finished.